After large replies, the server process keeps a lot of freed memory resident, even though it already trims memory back to the system once a second. The readers build replies in their own arenas, and that memory stays with the process. Memory after large replies should fall back near its idle level without making mid-sized replies slower.

The server already runs a single-shot timer, restituzione, that returns freed pages to the system at most once a second once no large output is pending. That does not reach the reader threads, which build large replies in malloc arenas of their own. `malloc_trim` leaves an arena's free top alone. glibc also raises its trim threshold each time a large block is freed, up to 64 MiB, so those tops stay resident. If I fix the mmap threshold with `mallopt`, the trim threshold stays fixed too, and each arena returns its top as it is freed.

The value matters. A low threshold would send every large reply to fresh mmapped pages that fault in each time, which would make those replies several times slower. 32 MiB is the highest value the dynamic threshold reaches, so mid-sized replies still reuse heap pages. The call belongs under `__GLIBC__` and needs `<malloc.h>`. A test, probably in the benchmark, should record the server's resident memory while idle with sessions open and again 3 s after large replies on those same sessions.